Batch imports and exports of items are slow. Every committed item is written to its catalog in its own transaction, as the commit happens, so a batch cannot group many writes or keep them in order across worker threads. Every read of a batch export takes the catalog's lock and re-checks the catalog on its own. Batches of thousands of items should write in large ordered transactions and read without per-item overhead, and writers should never be held off for long.

Today CommitItem either hands the bytes to a live MemoryItemScope or writes them straight into the catalog. ReadFromCatalog reuses the thread's kept catalog, but each Get runs in its own implicit transaction. I want two thread-local RAII scopes, chained through outer_ the way MemoryItemScope already is. While a capture scope is alive, CommitItem stores the control path, item name and moved bytes in the scope, clears the handle and sets captured. That lets the batch convert items on several threads and then write them itself, in order, through its own many-item transactions. Only the last commit is kept, which fits one item per conversion.

The read scope makes the kept catalog hold a single BEGIN across its reads. After 100 ms the transaction is committed and a new one begun, so writers wait at most that long. I prefer this to one long-lived read transaction. Reads inside one renewal see a snapshot, and I have to document that. When the outermost read scope ends, the open read has to be ended. Tests should pin down that a captured commit never reaches the catalog, that a writer gets through within the renewal period, and that nested scopes restore the outer scope.